Pictures are turned from PNG or JPEG bytes into surfaces in two places: the single-picture loader and the batch loader's worker threads. Each copy does its own decoding, surface building, naming and failure reasons, and they already differ. A single load whose decoder gives no reason logs an empty one, while the batch says "cannot decode". Any later fix to one copy can miss the other. I want one shared decode-to-surface path that both loaders use. It must be callable from worker threads without touching engine state, and archive PNGs must still always get an alpha plane.

Right now TBatchDecoder::Decode does the whole job inline. It calls DecodePngPicture or DecodeJpegPicture on the slot's bytes and replaces an empty reason with "cannot decode". It then calls the SurfaceFromPicture pointer it was given, passing request.Png for both keepAlpha and alphaPlaneAlways, and sets Name and FileName on success. Separately, LoadPictureBytes decodes the same way but logs the reason as is, even when it is empty. It then goes through AppendPicture, which builds the surface, turns std::bad_alloc into a KelException, names it and pushes it onto Surfaces. The two paths share only the decoders and SurfaceFromPicture, which is why the empty-reason handling has already drifted apart.

I'll pull decode, surface building and naming into one static engine function. It takes the format, bytes, png flag, alphaPlaneAlways, name, fileName, an out surface and an out reason. Failures fill the reason, either the decoder's own (or "cannot decode" when it gives none) or "no surface for its size", and std::bad_alloc passes through. Making it static keeps it free of engine state, so the workers can call it. The member is private, so the batch decoder still gets a function pointer, now with the new signature. Giving the decoder a pointer to the engine or making it a friend would be heavier, and worker threads should not hold a path to the engine anyway.

LoadPictureBytes becomes a thin wrapper. It calls the shared function into a local surface and logs failures under fileName or name. It turns bad_alloc into the same CreateSurface KelException and pushes the surface on success. AppendPicture then has no callers and goes away. One thing to watch: the try block now also covers decoding. A bad_alloc raised while decoding a single picture probably now becomes the KelException instead of escaping raw, which seems the more consistent result. In the batch, Decode sets FailedWhat first, then passes true for alphaPlaneAlways. Inside, that becomes png && alphaPlaneAlways, so a JPEG still gets no alpha and a PNG always gets the plane, as before. The bytes are now released after the surface is built rather than right after decoding. Peak memory per worker may rise a little, but the bytes are no longer needed either way.

For edge cases, an exception from the shared function skips the byte release, but that was already true of a throw from the decode call itself. The existing catch blocks still set OutOfMemory. On failure the surface may be partly filled, but Loaded stays false, so it is ignored as before.

Tests should pin down a few things. Batch and single loads of the same archive PNG without alpha should both get a full alpha plane, while a JPEG gets none. A corrupt picture whose decoder gives no reason should log "cannot decode" on both paths. An oversized picture should report "no surface for its size". Successful surfaces should carry Name and FileName from the request.